Today a weighing that is already complete can be opened from its card with "Pesar saída" and weighed again. Here, complete means its exit has been weighed, or it is a single weighing that has been saved. The window accepts a new reading and saves it over the old one, and the stored type can change to the one asked for. A finished weighing should open for viewing only, tell the operator so, accept no typing, lookup, reading or save, keep its type and rows, and close with Esc. A save that races another station's exit weighing should be refused with a clear reason. Recorded weighings must not be silently rewritten.

Right now `TFormPesagem::CarregaPesagem` calls `PesagemDados` with the requested type and reading kind, starts a new scale reading, and, for an exit weighing, puts the operator at the reading. Nothing asks whether the weighing on disk is already finished. A card for a weighing whose exit was read, or a saved single weighing, opens the same way as an open one. The reading field is live and "Gravar" is enabled. Below the form, the database lets a second reading of the same kind through and recomputes the weights from it. The module test that expects the stored type to change on load confirms that the requested type currently overwrites the stored one.

The fix has to hold at more than one level. If I only disable controls in the window, another station can still complete the weighing while this window is open, and the save would then overwrite it. So the refusal belongs to the data: a reading that already exists is never replaced, and the module refuses to save over a complete weighing with a message naming the number. The window then reads the recorded state on load (`SituacaoGravada`) and, when the weighing is complete, switches into a view-only mode. It should not re-derive "complete" from the type it was asked to open.

In view-only mode the operator must see why nothing responds. I'll post a message once the window is up: it says the weighing is complete, opens for viewing only, cannot be changed or weighed again, and that "Nova pesagem" weighs the vehicle again. The LayOK strip also gets a permanent label saying Esc closes. The type combo, the reading frame and "Gravar" go disabled or hidden. The window must not even open the search on a double click in the driver's name, and F3, F4, Return and typing must lead nowhere. That is easiest to guarantee if every visible focusable child is disabled, so focus rests on the window itself. Esc still has to close it, with `mrClose`.

This UI test file pins that down with a data-driven case for both kinds of complete weighing: an entry/exit with both readings, and a single weighing with its one reading. It loads the card, opens it via `BtnModPesagSaida` and checks the exact message. It checks the number "000000124", the unchanged type text, the plate, the hidden reading frame, the disabled save and the visible notice. It walks all children to assert that nothing focusable is enabled, presses the keys, double-clicks the name field, clicks Gravar and confirms the message count stays at one. Then it presses Esc. It saves a screenshot per data tag. It also asserts that no question was asked and that the weighing's rows are identical before and after. For that row snapshot I'll use a shared `LinhasPesagem` helper, which the module test also includes.

The second test covers the race. An open weighing is loaded with save enabled and no message. Another connection then inserts the exit reading of 14000. The operator types 12800, presses Return and clicks Gravar. The window must stay visible and show the "Não foi possível gravar as informações." message for 000000123. The rows must match the snapshot taken after the other station's insert. After closing, `SAIDA_PESO || '|' || PESO_LIQUIDO` must read "14000|-16000", so the other station's weight stands.

Elsewhere the schema gains a fourth trigger guarding readings. The database test's second-entry case turns into a refusal that keeps the first weights, and the module test for the stored type now expects the type the weighing was saved with. Those need adjusting alongside, and the form needs the notice label and the view-only switch.